The test-fixture helpers for Vorbis files can only produce a stream at 44100 Hz with real audio. This leaves two cases untested: files at other sample rates, and a valid stream that has its three header packets but no audio at all. We want fixtures for both.

Today `write` calls `encodeStream` with a serial of 1001, and `encodeStream` passes a fixed 44100 to `vorbis_encode_init_vbr`. Its loop then encodes chunks of 1024 frames until the stream ends. So every fixture has the same rate and at least some audio. A decoder's rate handling and its handling of an empty stream cannot be exercised. I'll give `encodeStream` a `rate` parameter and pass it to `vorbis_encode_init_vbr`, and also a `headersOnly` flag that starts `ended` as true so the audio loop never runs. Both default to the old behaviour, so `writeChained` and other callers need no change.

`write` gains an optional `rate` that defaults to 44100. A separate `writeHeadersOnly(path, channelCount)` is better than an empty-channel overload, because `encodeStream` reads `channels[0].size()`. It needs dummy one-sample channels only to satisfy that read. Tests should check the reported rate for a non-44100 file and should expect zero decoded frames from the header-only file. Whether libvorbis accepts every rate tried probably needs checking.